The block tree from a GAEB 2000 parse stores UTF-16 input as UTF-8. Nothing checks that every UTF-16 code unit comes back exactly when decoded. That includes lone surrogates, which RTF escapes and references can produce, in block names, key names and multi-line values. Cp1252 values whose continuation lines cannot be joined where they lie also need checking: each such value must keep its own bytes, even when it is larger than the parser's memory blocks. Callers are about to measure stored Kurztext and Langtext without decoding them, so these guarantees must hold.

Callers are about to read the stored, undecoded bytes of an item's Kurztext and Langtext to measure it. The promise is at least one byte per UTF-16 unit, plus its line feeds. That promise only makes sense if the tree's encoding is exact. A lone surrogate must survive the trip to UTF-8 and back through Decode. A value stitched from several lines must hold exactly its own bytes, not a neighbour's. The present tests check values at every offset and check that the Cp1252 parse gives the same tree as the decoded text. Neither uses unpaired surrogates, or values large enough to cross the parser's blocks of memory.

For the UTF-16 side I want one test with a hard string and nothing more. It should hold ASCII, a Latin-1 letter, a BMP character above U+0800, and a supplementary character as a proper pair. It should also hold a lone high surrogate followed by plain text, a lone low surrogate, and a high surrogate at the very end. I put that string everywhere text lands: the block name, a key name, a key's value, and a two-line value. Decode must return it unchanged each time. The two-line value must come back with the lines joined by "\r\n", and looking it up as "t" checks that lookup ignores case.

On the Cp1252 side, the case to stress is a value whose lines cannot be joined in place: a lone line feed with no indentation. Such a value has to be assembled somewhere else. The risk is that many assembled values share or overrun storage. So I loop three rounds over sizes from 1 up to 70000, and the sizes just around 16384 probably sit on a block edge. Each [K]/[L] pair uses the next letter, so a mix-up shows.

Each [K] value is a line of one length and a second line of about half that length. Each is followed by a single-line [L] value, which checks that neighbours stay intact. The assertion compares every key's bytes against the expected string, with "\r\n" between the two lines. It uses the index as the failure message, so a broken case is easy to find.